In SLOW mode every picture is held for the same delay, and a picture can't be given a time of its own. Users want to set a duration per picture, with 0 meaning "use the delay". Two things matter. Over many short pictures, rounding each one to whole frames must not add up, so the video still lasts its total time to the frame. Keyframes must still land on each picture's first frame, so seeking and cuts stay clean.

Today the frame timing only knows one seconds-per-picture value. The streaming path asks framesOf for how many frames each picture gets, and the encoder gets keyframeExpression, which assumes equal spacing. Per-picture times break both. If I round each picture's frames on its own, 0.1 s at 24 a second gives 2.4 frames, and that error grows over a long list. So I am giving FrameTiming a hold call that carries an unrounded running elapsed count and starts each picture at the frame nearest its true start. I also add keyframeTimes, which lists explicit times for -force_key_frames, because an expression cannot describe uneven spacing. The list has to stop at some length, because a very long list won't fit in one argument. In that case it returns an empty string and the encoder places keyframes itself.

The test should pin down the following. A thousand pictures alternating 0.35 s and 0.1 s at 24 a second sum to exactly 5400 frames. Each picture gets between 2 and 9 frames, so no rounding goes wild. Zero seconds means the delay's frames, which is 48 for a 2 s delay at 24. The keyframes for {2, 0.5, 0} at 25 a second with a 1 s delay are 1.99, 2.51 and 3.51, which checks that ties round up and that each time sits 0.01 s (a quarter frame) before the frame. A 20000-entry list gives an empty string. The test comment should say a quarter frame, as the header does, not half. I need <algorithm> for min_element and max_element.